Library seats are loaded straight into the arena's own process. A library that crashes, hangs or floods its trace file takes the whole match down with it. Each library seat should instead run isolated, with a per-call time limit and a trace-size cap, so that a misbehaving seat forfeits and the arena keeps going. The user should be able to adjust the limits or opt back into in-process loading.

Today run() builds every library seat with std::make_unique<arena::LibrarySeat>(library, trace), which loads the library in the arena's process. Nothing bounds a seat's calls or its trace output, so one bad bot stops the match. The options now carry in_process, turn_limit_s and trace_limit_mb, exposed as --in-process, --turn-limit and --trace-limit. library_seat_settings(options) turns those into a LibrarySeatSettings holding a millisecond turn limit and a byte trace cap. So the call site only needs to include core/library_seats.h and ask arena::make_library_seat for the seat. That keeps the choice between a child process and in-process loading out of run().

I don't branch in run() on in_process myself, because the factory owns that decision. The trace path and the library path resolution stay as they are. Tests should check three things. A seat that exceeds the turn limit, or grows its trace past the cap, forfeits without stopping the arena. The seconds-to-milliseconds rounding is right for small values such as 0.01. --in-process still gives the old behaviour.